The test suite has several private copies of the same "read a socket until it ends" loop. Two live in the connection-worker tests: one drops whether the stream ended cleanly, the other returns that flag as a bare pair. More copies sit in the HTTP helper, the raw client and the paired stream. They drift apart, and a failed comparison of a pair prints poorly. I want one shared reader that every test uses. It should report the bytes received and whether the peer closed cleanly or the read failed or timed out, and a failing expectation should print that readably.

Right now the ConnectionWorker fixture has two static helpers. read_to_end loops on read_some into a 64 KiB buffer and stops on either an error or a zero-byte read, returning only the bytes. read_until_end runs the same loop but returns a std::pair of the bytes and a bool that is false on error and true on a clean end. Tests that care how the stream ended compare against a spelled-out std::pair<std::string, bool>. That is noisy, and when it fails gtest prints an anonymous pair. The support layer holds more copies of the loop: RawClient::read_to_end, http_raw, and a fill loop in PairedStream. So "read to the end" is written several times, with slightly different meanings.

The fix I want is a single free function in the raw_client support header. It takes any Socket and returns a small struct with the bytes and a closed flag. The struct gets a defaulted operator== so EXPECT_EQ works, and a PrintTo overload so a mismatch reads as "closed after …" or "failed after …" plus the bytes. I considered keeping the pair and only moving the helper. But the pair is what makes the call sites clumsy and the output unclear, so a named struct is worth it. The semantics follow read_until_end: an error ends the read with closed left false, a zero-byte read sets closed true. Callers that only want bytes take .bytes. For them nothing changes, because the old read_to_end returned the accumulated bytes on either outcome.

In this test file I drop both fixture helpers and include the support header. I pull in testing::read_to_end and testing::ReadToEnd with using-declarations so the existing call sites keep their short names. Since the fixture's static read_to_end disappears, unqualified calls inside the fixture now resolve to the free function. Run-and-read returns read_to_end(client).bytes, and so does the lock test that appends after the first byte. The trickle test used read_until_end(...).first and now takes .bytes. The idle-client test and both refusal tests compare against ReadToEnd{..., true}, which still pins down that the peer closed cleanly and did not reset.

Edge cases: a receive timeout shows up as an error from read_some, so it counts as not closed, and the header comment should say that. The idle-client case expects empty bytes with closed true, meaning a silent clean close. The refusal cases expect the exact build_http_reply text and a clean close even though the client left unread bytes, which is the reason those tests exist. PairedStream must hand back whatever it has already buffered before reading the rest from the socket. Otherwise bytes already pulled by fill would be lost.

Two unrelated literal edits ride along in SenderCheck: the app.localhost port becomes 8080, and the application-scheme origin becomes app://localhost. The expectations stay true, so the test still covers a localhost subdomain with a port and an application scheme. It just no longer uses those particular names.

Elsewhere, RawClient::read_to_end becomes a thin wrapper over the free function, and http_raw and PairedStream call it too. The other support cleanups replace per-file hex helpers with a shared hex_of. I should check that hex_of's defaults give uppercase digits with no separator, so the sqlite test's comparison against SQL hex() still holds. The existing socket tests are the coverage. A failing comparison should now print through PrintTo, which is worth seeing once.